Dragging or resizing a bubble popover window by its frame is jittery or drifts away from the pointer. The window moves during the drag, so the pointer positions get computed against a stale frame. Moving or resizing should follow the pointer exactly, like other window drags in the toolkit.

In BubblePopoverWindowFrame::mouseDown, the start point and every dragged point come from convertBaseToScreen applied to locationInWindow. The window's frame changes during the tracking loop, but each queued event's window location was measured against wherever the window stood when the system saw it. Converting through the current frame mixes the two, so dx and dy pick up the window's own motion and the drag feeds back on itself. The fix is to read where the system saw the pointer on the screen. The event now carries that value as locationInScreen, which the GTK presenter fills in from the root coordinates. Events built without it fall back to the window location converted against the frame at creation time.

I use locationInScreen for both start and now. That leaves dx and dy independent of frame changes. Resize and move then work from the fixed startFrame as before. Window::dragWindow, MySplitView and TitlebarContainer get the same switch. A test should post drag events while the window moves and check that the frame tracks the pointer offset exactly, for both the move path and the resize path.